The history tool can list solves, exams and a practice set, but it cannot hand out the Cubes that were kept for review. A player who picked wrong on a Cube should be able to get those Cubes back on the day they fall due, or later, as a file the program can load. This should work as `review --db FILE --on DATE -o OUT`. When nothing is due, the tool should write no file. A bad date, a missing history, or an output path that points at the history itself should fail like the other subcommands, and a kept record that is broken should be reported rather than break the export.

The tool tests already run the history tool as a separate process for the history, exams and practise subcommands, over a HistoryStore filled through a small helper named `record`. The header comment sets the contract for bad input: one line on stderr, exit code 2, and every file left as it was. The bad-input table already holds rows such as "no such file", "damaged", a FIFO and a loop of links. A review subcommand belongs in the same harness and under the same rules.

The store can now keep a review mark with a solve, since `store.record` takes a second argument built by `reviewMarkOf(cube, solved, 30)`. The new test calls that two-argument form directly. Having a file-local helper also called `record` beside it reads badly, so I rename the helper to `add`. It still only wraps the one-argument form and calls qFatal on failure. Every existing call site changes to match, and nothing else about those tests changes.

For the test itself I build four Cubes from `RandomSource(27)` with `makeCube`, recorded a minute apart from noon on 2025-12-09 with 5.0 seconds. On each one I mark a wrong answer as picked. The first three carry one wrong pick. The last records zero wrong and 5.0 seconds, well inside the 30-second target, so it should not be kept. The data rows are the day before (--on 2025-12-09, nothing due), the day it falls due (2025-12-10) and the day after (2025-12-11). On the day before, the tool must exit 1 and write no file, so reading the output gives empty bytes. On the other two days it must exit 0. The output must be "SRS ", then one byte with the count, then a zero byte, then the three stripped records from `encodeCube(c, true)`, byte for byte, in the order they were kept. Comparing hex makes any mismatch readable.

I also insert a review row with `zeroblob(232)` as its record straight through `execOn`. That record cannot be read back as a Cube, and the tool must leave it out and report "1 Cube(s) kept for review left out" on stderr. The test asserts that message for every data row, including the day before. So the broken row has to count under each --on date, and I need to check how its due value of 46000 is compared against the requested day so the expectation really holds. The point is that one broken row neither aborts the export nor shows up silently in the file.

The bad-input table gets four review rows. "9.12.2025" must fail with "--on '9.12.2025' is not a date". "2025-02-30" is well formed but names no real day, so it needs the same message, which means the parsing has to reject invalid dates and not only malformed ones. A missing --db file must say "no such file". Pointing -o at a link to the history must give the same `isRead` message the other subcommands use, so that exporting never writes over its own source.

The series-record and generator headers are needed for `Cube`, `makeCube`, `encodeCube` and `CubeRecord`. The tool itself still has to gain the subcommand, its --on parsing, the due query on the store, and the header and count format. The tests pin down the exit codes 0, 1 and 2, the exact bytes written, the order kept, and the stderr count for unreadable records.